When a user below the Change Database level starts the program and the score database cannot be opened, the warning just says "Access denied". It should name the database file, the level needed to choose another one, why opening failed and what happens next, so the user can get help.

Today, when opening fails, ConectDB asks about retrying. If quitting is not allowed, it calls ChooseDatabase. For a user below the level, that probably ends in a bare "Access denied" warning. The test UserBelowTheLevelCannotChooseAndIsAskedAgain pins exactly that text as the third of five messages, before the retry question and the following message come round again. The message does not say which file failed, why, or that the same file will be tried again.

I'll check CurrentLevel against ChangeDbLevel in ConectDB itself. For a user below it, I warn with a composed text: the ScoreDbPath, the level, lastError_.message as the cause when it is not empty, and a note that the same file is retried and to ask a teacher. ChooseDatabase stays for users at or above the level. In the test I'll keep the count of five, the Warning kind and the repeats of texts 0 and 1. I'll check that the message begins with "Access denied: choosing another score database than ", the path, "needs level 250 (Change Database)" and "The database could not be opened: ". The path should appear again after that, because the cause probably quotes the file name.